The config-saving tests repeat themselves. A cancelled save and a save on a failing disk each get their own test, each loading the program again. The updater test also writes out its success and failure halves one after the other. I want fewer, denser tests that still pin down the same behaviour. A cancelled save or a failed write must leave an existing config untouched. The save dialog must offer game.cfg in the install's game folder. The updater must be started whether or not it launches, and the window must be kept only when it fails.

Right now saveConfig_cancelledWritesNothing_offersTheConfigInTheInstallDirectory loads the program with no config present. It clicks mnuSaveConfig_Click with nothing queued and checks that no message appears and no file exists. Then it saves for real and checks the single file dialog request: folder m_folder->path + "/game", file name "game.cfg", and the "Config saved!" message. Separately, saveConfig_failingDisk_showsReasonAndKeepsConfig writes an old config, loads the program, injects a rename fault through SaveFileFaults, and checks the config keeps its bytes. It then clears the fault and saves successfully. Both tests end on the same successful save, so the second setup buys nothing.

I plan to fold the cancelled case into the start of the failing-disk test, which I will rename to cover both. Cancelling now happens with the old config already on disk. So instead of checking that no file exists, I compare readAll(m_folder->config) against oldConfig. That is arguably the stronger check, because it proves a cancel leaves an existing file alone rather than only proving nothing is created. I lose the case of cancelling with no config at all. I accept that, since "writes nothing" is covered either way.

The dialog request check moves onto the final, successful save. The cancelled attempt and the faulted attempt both open the save dialog, so I have to drain Dialogs::takeFileDialogRequests() right after SaveFileFaults::clear() and before the last click. Only then can I expect exactly one request holding game.cfg and the game folder. I put the size check and the file name check in a single QVERIFY so requests[0] is never read when the list is empty. The folder then gets its own QCOMPARE so a mismatch prints both paths. The comment about injecting the fault at the one write routine stays with the fault setup, since it still explains why this works when tests run as root.

For helpUpdate_startsUpdaterOrSaysItCannot, the two halves differ only in setStartSucceeds and the expected outcome, so a loop over {false, true} expresses it directly. Each round checks the started programs list is exactly Update.exe under the install path. It expects no messages when the start succeeds and one otherwise. The indexWindow should be nullptr on success and the original index on failure. The order matters and I keep false first. A successful start drops the window, so triggering mnuUpdate again afterwards would have nothing to act on. The message text check is written as starts || messages[0].text.contains("Update.exe"). The short-circuit then avoids indexing an empty list on the success round, and the size check just before it has already failed loudly if the failure round has no message.

Other test files are being tidied the same way. The preview save moves into the preview dialog test. The permissions and symlink tests for ReplaceOrAppend merge. A writeAll overload that sets the modification time replaces an inline file-time block. None of that changes what this file needs, though I should confirm the helpers used here still have the signatures I call.

What the merged tests must still pin down: a cancel writes nothing and shows nothing. A rename failure keeps every byte of the old config. The save dialog proposes game.cfg in the game folder. A later successful save reports "Config saved!" and actually changes the file. For the updater, both rounds try to start Update.exe. Only the failed start produces a message naming Update.exe, and only the successful one closes the window.